On the device screen, an action sheet's title is drawn as a single line in a fixed 44-point strip at the top of the panel. A long title such as "Do you want to remove or resume the downloading this movie?" does not wrap and is not fully shown. The title should wrap to the panel's width and use as many lines as it needs. Its part of the panel should grow to fit those lines, so every line is drawn above the buttons.

Today drawCentred measures the text with sizeWithAttributes, which gives the height of one unwrapped line. It then draws into a rect of that height centred in the title frame. The title frame is always kSheetTitleHeight (44) tall, because the layout reserves a fixed title height. So a title wider than the panel cannot take a second line. I change drawCentred to measure with boundingRectWithSize, constrained to the rect's width with NSStringDrawingUsesLineFragmentOrigin, so the height covers every wrapped line. The text stays vertically centred in the rect it is given.

Drawing alone is not enough. The layout also has to reserve the height, or the extra lines would run into the buttons. The layout code has to measure the title the same way the painter draws it, with the same 13-point system font and the same 12-point inset on each side. So I move those two numbers into the layout header as shared constants, and DevicePaintSheet uses them instead of literals. In the layout, the title height becomes the wrapped text height, rounded up, plus 12 points of padding above and below. It is never less than 44, so a one-line title keeps the frames it has now. The buttons start below that height. Measuring text in the layout means the header's "pure geometry, no drawing" note needs rewording. I clamp the wrap width to at least 1 so a tiny interface cannot give a zero or negative width.

A test should show a title that wraps to exactly two lines in the 280-point text width. The button frames should stay put, and the sheet frame should grow upward by the title height. The title's grey should appear in each line's band and not in the top padding.